Tabbing through the calendar print-preview window today does not let a screen reader or keyboard user follow along. Some tab stops probably read with no name at all. The calendar page area either cannot take the focus or gives no sign that it has it. What is wanted: every tab stop in the window has an accessible name, the page area reads as "Calendar page", and while the page has the focus a frame in the palette's highlight colour shows around it and goes away when the focus moves on.

The preview widget, PrintPreview "vp", draws the month page. It probably takes the keyboard focus through a child or through itself. It needs an accessible name of "Calendar page", and it needs to paint a focus frame in palette().color(QPalette::Highlight) along its edge when the focus is inside it. I still need to check how focus sits in that widget and whether its children are what actually take it. I'll paint the frame from the focus state and repaint on focus in and focus out. A separate overlay widget would also work, but it would be one more thing to keep in sync. I also need to give accessible names to any other controls in the window that have no visible label.

The test walks the tab chain from the widget that has the focus, up to 80 stops, and stops when the chain comes back to the first widget. At each stop it reads the accessible Name. Any stop with an empty name is recorded with its objectName and class, so a failure says exactly which control lacks a name. When the focused widget is inside the preview, the test checks that the name is "Calendar page" and that the pixel at the left edge, halfway down a grab of the preview, is the highlight colour. After the walk it requires that the page was a tab stop at all, and that once the focus has moved on, that same edge pixel is no longer the highlight colour, so the frame cannot stay painted.